In the release search dialog, a screen reader gives no useful name for three controls. The search text box, the results list and the cover picture are announced only by their role. Someone using assistive technology cannot tell what to type, what the list holds or what the picture shows. Each of them should have a spoken name, and the picture should also have a short description. This should match how the other windows are being labelled.

In the TfmReleaseSearch constructor, edSearch, lvResults and imCover get object names and layout settings but no accessible name. An object name is for code and is not announced. The edit sits next to the cbKind combo rather than a buddy label, so it probably has no label to inherit a name from. The tree has column headers but nothing that names the list as a whole. The cover label holds only a pixmap, so nothing tells a screen reader what it is. I'll set the accessible names "Search for", "Releases" and "Cover". The cover also gets the description "The cover picture of the selected release". I could link edSearch to a label with setBuddy instead, but no label "owns" it, and an explicit accessible name is the direct fix.

The same labelling is going into the other windows' cover labels and lists. There each imCover is named "Cover" with a description that fits its context, so this dialog should use the same wording with "release" in it. laTitle already has a mnemonic, so edTitle probably gets its name through a buddy, but I still need to check that. A test should create the dialog and assert accessibleName() on edSearch, lvResults and imCover, and accessibleDescription() on imCover. It can also check the names through QAccessible::queryAccessibleInterface.